Scene-cut detection mistakes fades and crossfades of flat, saturated colour areas for cuts. When such a picture fades out in a film's steps, or crossfades into other colours, whole areas jump into other coarse colour cells at once, and the colour test reports a cut mid-fade. A new shot then starts with its own colours in the middle of a smooth transition. Fades and crossfades like these should produce no cuts, while a hard switch between the same two pictures must still be found as one, at the right frame.

Today `sceneCut` reports a cut when either test fires. One is the colour test: fewer than half the pixels stay in the same coarse colour cells. The other is the structure test: a change of at least `STRUCTURE_CUT` that is also `MOTION_FACTOR` times the known motion. The colour test has no structure condition at all. The existing texture-based fade and crossfade tests probably pass because fine texture spreads its pixels across the cell boundaries. Flat bars do not: a 40-pixel-wide bar of pure yellow crosses a cell boundary all at once, and with only eight bars a single fade step can move more than half the picture. Between those steps the structure, meaning the block luma with the mean taken out, barely changes.

I'll make `STRUCTURE_CUT` a gate for both tests. A real cut changes colours and structure together, while a fade or crossfade changes colours with little structural change. Loosening the half-of-pixels threshold wouldn't help, because flat areas flip wholesale whatever the threshold is. A film at 24 fps repeats pictures across display frames, so I also want zero changes to stop looking like a still too early. I'll count repeats, and only a long run of them (`STILL_FRAMES`) should set the motion to the floor. Shorter runs are just cadence.

The tests add a `bars` helper with eight vertical colour bars, a start offset, and a gain. A 60-frame fade steps the gain down by 1/24 every 2.5 display frames. A crossfade from `bars(0)` to `bars(3)` uses the same stepping and reaches share 1. Both must give no cuts. Ten frames of `bars(0)` followed by ten of `bars(3)` must give exactly one cut at index 10. That last check ensures the structure gate doesn't hide a genuine colour cut.